When a request is followed through redirects, the caller has no say in where it goes after the first address. A page's fetches (the saving, the tab's icon, the source fetched again) are checked against the page's filter only at the address they start from. So a redirect can lead to an address the person's filters block, or to a picture while pictures are off, and that address is still requested from its server. Callers need a way to approve or refuse each redirect before it is requested. A refused one must reach no server, and the request must end as a failure rather than as the redirect's own empty answer.

Today a request follows redirects by itself. The only control is the existing should-redirect switch, and with it off the request stops at the first redirect and reports it as a normal answer: status 302, with the redirect's body. Nothing lets a caller look at each next address. So whatever filter a caller applies at the start does not hold further along the chain.

I could have each caller turn redirects off and follow them by hand. That would copy the hop-following logic into every fetcher. It would also make a refusal look like a finished 302 unless each caller rebuilt the error itself. I prefer one hook on the request, set before it starts. It is handed the full address of each hop before that hop is requested. If it returns false, the request stops there and fails with a dedicated redirect-refused error. The first address is not passed to the hook, since the caller already decides on that one before starting. The hook has to run the same way for synchronous requests and for asynchronous ones, where it is called on the network thread. It therefore has to be callable from another thread, and a test that records into it needs a lock.

For the test I use a loopback server with the chain /a to /b to /c, where /c answers "end". I record both what the hook is asked and which paths the server actually sees. With nothing refused, the hook is asked /b and /c, the server sees all three paths, and the body is "end". When /b is refused, the hook is asked only /b and the server sees only /a. When /c is refused, the hook is asked /b and /c, and the server sees /a and /b but never /c. Every refused case should show exactly one failure, no finish, and an error carrying the redirect-refused code. I run every case both synchronously and asynchronously.

The page's fetchers then probably need to install this hook using the page's filter. That would cover a favicon redirected to a blocked address, a chain of two hops, and a redirect to a picture while pictures are off. Those callers and the saved-page tests around them still need a look.